Several source files, including the real-time flight loop, do not match the project's clang-format style. Some lines run past the column limit, and some statements share a line with their case label or loop. The code should be brought in line with the formatter, so that running it changes nothing and later diffs carry no layout noise.

In RealTimeFlight::run, the loop that prints each failed outcome's message to stderr sits on a single line that runs long, so I give the fprintf its own line under the for. In RealTimeFlight::act, the full_screen case holds its null check, toggle_full_screen call and break all on one line, and the formatter wants them below the label, with the break on a line of its own. The faster_time and slower_time cases each double or halve time_rate_, clamp it to 16.0 or 0.25, and reset the pacer's rate. Kept one per line they read as a matched pair, so I fence those two lines with clang-format off and on instead of letting the tool split them. The other single-line cases fit the style as they are. None of this changes behaviour.

The other files get the same treatment, with long strings, initializers, throws and comment columns rewrapped. The check for this is that clang-format leaves every touched file unchanged and the existing tests pass as before. No new test is needed.